The test helper that launches a reference server decides the server is ready as soon as anything on its port answers with an HTTP status line. When tests run in parallel, another test's server can grab the same port in the gap between the free-port probe and our server binding to it. Our readiness check then passes against the wrong server, and the test talks to foreign data and fails in confusing ways. Readiness should only be declared when the server answering on the port is the one serving this test's own data folder.

Right now `WaitUntilAnswering` polls `AnswersHttp(port)` every 50 ms for up to 20 seconds. It stops early if the child process has exited. `AnswersHttp` opens a loopback socket and sends `GET /webhard/` with a 2-second receive timeout. It succeeds if the first five bytes are "HTTP/". `FreePort` only picks a port that was free at probe time, so there is a race. A concurrently started server from another test can bind it first, and any HTTP responder satisfies the check. Ours probably then fails to bind and may exit, but only after we have already declared success.

The fix is to make the server identify itself and have the check verify that identity. I derive an instance token from the data directory: an MD5 hex of the canonical path of `DataDir()`, taken through `QFileInfo::canonicalFilePath` so that symlinks or relative forms don't produce a mismatch. The server side has to emit a matching response header, `X-Tovek-Instance`, computed the same way. That lives in other code and still needs checking: same hash, same canonicalization, lowercase hex. I could compare against the process PID instead, but the server would have to know and echo it, and the data folder is already the thing that distinguishes instances.

On the client side, five bytes are no longer enough. I read into a 4096-byte buffer and append until the header terminator "\r\n\r\n" appears or `recv` returns ≤0. The existing receive timeout bounds the loop. I lowercase the whole head before matching "x-tovek-instance: " plus the token, because header name case varies. The token is already lowercase hex. The match assumes a single space after the colon, which the server must honour. A test should start two servers on distinct data dirs, or simulate the collision, and confirm that readiness is only reported for the correct instance.